On the plan tab, when the point list is sorted by a column, clicking a row highlights the wrong point on the plan, and picking a point selects the wrong row. A wrong point misleads more than none. Selection should follow only while the list is in its stored order.

Today SelectListRow maps a view row straight through m_pointOfRow, and SelectPointRow jumps to the point's stored listRow. Both assume the view's row numbers match the stored order. Once the user sorts by a column, the view's rows are reordered. For example, sorting by north gives P1, P3, P2. The mapping then picks the point belonging to whatever stored row has that index. I could translate the sorted row back to the source row, but the list model doesn't obviously expose such a mapping. So I'd rather refuse to guess. I'll add a check that the model's SortColumn() is negative, and use it in both directions. From a row, the canvas gets -1. From a point, no row is selected.

The test should sort by column 3 and wait for the pending reload. It should confirm that row 1 now reads P3, select that row, and expect no selected point. Then it sorts twice more to get back to the stored order. There, selecting row 2 must again select point 2, which proves that syncing comes back. It's probably worth also checking the point-to-row direction while sorted.